The options dialog for fetching documents covers only the URL format, the history length and an HTTP proxy. Some users can reach document servers only through a SOCKS proxy, and right now they have no way to set one up. The dialog should let them choose a SOCKS version (none, 4, 4A or 5) and enter its server and port. For version 5 it should also take a user name and password. These values must be saved with the other options and put back when the user cancels. The dialog should also be able to turn down an unusable URL format when OK is pressed, and stay open so the user can correct it.

Right now TOptionDlg stores the URL format, the history count and the HTTP proxy check box, server and port. Its edit fields are the only in-memory copy of these values. KeepValues and RestoreValues work as a pair around exec(), so Cancel puts back the URL format and the proxy fields but leaves the history count as it is. The fetch code is to get IsNoServer, which treats EIdSocksError as a "server not reached" failure. That means the transport can probably use a SOCKS hop, but the user has nowhere to set one.

I want the SOCKS settings to sit beside the HTTP proxy in the same dialog, behind their own frame (Bevel2). The version goes in a QComboBox whose index means none, 4, 4A or 5. That index is what gets stored as SocksVersion, so the test expects SocksVersion=3 for version 5. Server, port, user and password are plain QLineEdits, and the password one uses password echo. SocksVersionChange, connected to currentIndexChanged, enables server and port when any version is chosen, and enables user and password only for version 5. This follows the way mFontConfClick ties the proxy fields to the check box. Each value gets its own key in section "conf", and an empty user name means no login. The port defaults to 1080, which the test pins for the empty case. I also extend the kept values with socksVersion_ and the four strings so that Cancel restores the whole SOCKS part. The class comment has to say so.

Two more settings come along because the fetch side needs them. FetchTimeLimit is read from the ini. It falls back to 300 when the key is absent or the value is outside 1 to 86400, and the dialog shows no field for it, so it is just a public int holding the value as read. AcceptUrlFormat is a std::function that the owner sets to check the URL format on OK. If it returns false the dialog stays open, and the owner is the one who explains why. I use a callback rather than putting validation inside the dialog because the URL rules and their messages live with the fetch code, which is to get UrlProblemText. When the callback is unset, OK always closes.

In the source file, the layout needs the new rows placed below the proxy rows, the buttons moved down and the dialog made taller. The tab order has to continue from HistCount through the SOCKS fields. The tests should check that SaveConf writes all the SOCKS keys, both with the defaults and with version 5 plus a login. They should also check that RestoreValues puts back every SOCKS field, and that the field enabling follows each version index.